Every image decoder in the I/O layer builds its own "cannot load" error. The HEIF, camera raw and WebP decoders and the generic loader each have a private copy of the same small function: it formats `cannot load "<name>": <reason>` and raises it, with an unknown-image-format status by default. The copies can drift apart in wording, in translation or in status, and a future decoder would add yet another. I want one shared way to report a load failure, so that all formats give users the same message and status. The messages users see today should stay the same.

In the HEIF codec, FailHeif takes the file name, a translated reason and an optional TGPStatus that defaults to UnknownImageFormat. It passes `Tr("cannot load \"%1\": %2")` to RaiseGPError. CheckRead uses it when libheif returns an error. DecodeHeif uses it when the declared size fails IsAcceptableImageSize, passing ValueOverflow, and again when the decoded plane is missing or its interleaved size is unacceptable. FailRaw, FailWebp and the generic loader's FailLoad have exactly the same body. The root problem is copy-paste: one message template and one default status live in four places.

The generic loader already has a FailLoad in an anonymous scope, but the codecs can't reach it, and making the codecs include the loader's translation unit would point the dependency the wrong way. So I'll move FailLoad into its own small header, core/io/load_error.h, with the same signature and default status. Each codec then includes that header and drops its local copy. Keeping the name FailLoad means the loader's call sites don't change. In the codecs, each call becomes FailLoad with the same arguments. The ValueOverflow override stays where it was, and the other calls keep getting UnknownImageFormat. The function has to stay [[noreturn]]: DecodeHeif's size checks depend on it and carry on straight after the call. The source string passed to Tr stays exactly the same, so existing translations should still match. That still needs a check, because the translation context could depend on the file Tr is called from.

Tests should check, for each format, that a damaged file raises with UnknownImageFormat and that an oversized image raises with ValueOverflow. They should also check that the message still starts with the quoted file name in the "cannot load" form.